While the rules tutorial is running on the duel window, the player can still click hand cards and the board and move cards by hand, which interferes with the scripted examples. During the tutorial, only the script should move cards, and the player's own clicks should be ignored.

Right now PHand_Click checks that the window is open and that Duel.Turn is TurnState::Player. Field_MouseDown checks the same, plus that Field is visible. Neither knows about the tutorial. During the examples the script sets the turn to the player, so the player's own clicks pass these guards and can select or place cards. The deck list handlers get the same guard through TutorialLocksInput. I'm adding that guard to these two handlers as well, returning early before any slot handling or painting happens.

Field_MouseDown needs care, because the tutorial's own PlayerMove goes through it. The script raises TutorialScriptMove around its call, so TutorialLocksInput has to let that call through while blocking real clicks. That depends on how TutorialLocksInput is defined, so I should check that. Tests should confirm three things: a user click on the hand or board during the tutorial changes nothing, a scripted move still places its card, and both handlers behave as before outside the tutorial.